When the terminal editor reads an answer, it returns nothing. The caller has to call a separate accessor afterwards to learn whether input ended. The caller should learn from the read itself how it finished: with a line, because input ended, or because the answer could not fit in memory. That makes a failed read impossible to mistake for a real answer. The header should also let callers ask how many terminal columns one editing unit occupies.

Today Editor::ReadLine is void and clears the answer first. It returns early when ended_ is already set, when Ctrl-D hits an empty line, or when Fill reports the terminal gone. The caller then reads ended() to tell an empty answer from the end of input. That two-step protocol has no room for a third outcome such as running out of memory. So I am making ReadLine return the shared ReadStatus: kLine on Enter, and kEnded on every path that sets or finds ended_. I am leaving ended() in place because it still means later answers are empty without reading. Adding the include for the base header brings in ReadStatus.

ReadAnswer switches to treating anything but kLine as ended. That way kOutOfMemory is also covered once something returns it. Alongside this I am declaring UnitWidth next to NextUnit and PreviousUnit. A test should pin down that Enter on an empty line yields kLine. Ctrl-D on an empty line, an already-ended editor, and a lost terminal should each yield kEnded with an empty answer.